When the wheel base is unplugged while I am on the Direct Drive tab, the control timer hides that tab and Qt drops me on whatever tab comes next. Plugging the base back in does not return me to Direct Drive. I should end up where I was.

In TimerAppCtlTimer, when WheelBaseDevice exists but has no HidDev(), the code shows TabBase and sets TabDD's visibility from Keys::Debug::EnableDirectDriveTab. If that setting is off and TabDD is the current page, hiding it makes QTabWidget pick a neighbouring tab on its own, which is probably unrelated. The base's arrival probably only brings the user back to Direct Drive when they are on TabBase, its twin, so a stray neighbour breaks the round trip. The fix is to switch to TabBase before hiding TabDD, and only when the tab is being hidden and is the current widget. The order matters: base has to be made visible first so setCurrentWidget can land on it. I still need to check what the arrival path does from TabBase.

A test should unplug the device, run one TimerAppCtlTimer tick while it is away (a real user takes a second or more to replug), then replug. It should expect PageControl()->currentWidget() to be that device's page again.